When a YAML or TOML file fails to load, the place of the error (line and column) is worked out by re-reading the message text. It is lost whenever the wording differs, and messages from our own builders that phrase things differently come out without a place. Failures should carry their location directly, so the error reliably points at the right spot.

Today the YAML index builder throws EStructureError with only a UTF-8 message, both when the event reader fails and from TooDeep. The catch block at the end of ParseYamlIndex hands e.what() to ParserError. That function scans for " at line L, column C" at the end, or "line L: " at the start, to fill TLoadError's Line and Column. This ties the place to exact message wording, and every new message has to copy that wording. I want the place carried as data instead. EStructureError and EParserBinding both derive from ELoadFailure, which holds the line and column. The event reader reports LastErrorLine and LastErrorColumn, so ReadEvent passes them through, and TooDeep passes its own line and column while keeping the readable text.

The YAML and TOML parse functions then catch ELoadFailure before the general std::exception and build the error with LoadErrorOf(e, text). It takes the text, probably to turn the place into a column in characters. Anything else that is not bad_alloc only gets its message converted with Utf8ToUtf16, so it has no place. That is why uUnicode.h is now needed. ParserError goes away, so every caller needs a check. Tests should pin three things: a YAML syntax error keeps its line and column, a too-deep nesting error reports where it happened, and a plain std::exception yields a message with line and column 0.